When a form written by another version is read and written back, the bytes differ. That version orders properties its own way and sometimes writes properties that equal their defaults. Today we write everything in declaration order and leave defaults out. A property path through a sub-object the class lacks (such as a later version's Constraints.MinWidth) also fails to load. Round trips should be byte-identical. Properties set after reading should land sensibly, and forms made from scratch should still be written in declaration order without defaults.

Today TReader::ReadProperty only remembers properties it cannot place. It keeps each one with the path of the property read before it. TWriter::WritePropName flushes those kept entries through WriteKeptAfter when it reaches that property. Known properties are still written in declaration order, and defaults are skipped, so a stream with its own order or with written defaults cannot round-trip. A dotted path whose sub-object does not exist reaches PropertyError and fails the read instead of being kept.

I want the reader to record the full order of property paths as it reads them and store that order with the instance. Properties it cannot resolve, including missing sub-objects, are kept as raw values under their path, without an "after" anchor. On the writer side, an instance of its own first writes its properties in declaration order. A property is also written when the stream held it, even if it equals its default. Then come the kept raw ones. While writing, I note where each property starts, and the byte ranges are then reordered to match the read order. A property absent from the read order, such as a Caption set after reading, follows whatever was written before it in declaration order. Rearranging byte spans is simpler than teaching every writing path to consult the order. "Was read" must be false below an ancestor, because an inherited form's instance was partly read from the ancestor's stream. Collection items are instances of their own, so WriteCollection has to clear FPropPath while writing them and restore it afterwards.

The test should cover several things. Top must be read before Left, a default Visible must be present, Font sub-properties must come in a shuffled order, an unpublished Constraints.MinWidth must appear, and a collection must be included. The stream must read cleanly and write back identical. After setting Caption and Visible, Caption must appear right after Top and Visible must become false in place. A fresh form must still be written in declaration order without Visible. The FormCheck test that relied on a written-out default Default = False now round-trips, so it needs another difference, probably a cursor number coming back as its name.